When a large document is exported, its main part is built as one string and only handed to the zip writer once it is complete. Deflating it starts only after that, and the whole text sits in memory beside its compressed stream. The writer should be able to take an entry's bytes a piece at a time, deflating them on worker threads while the caller is still producing the rest. The archive must stay byte for byte the same.

Today the writer only takes an entry whole. `add` copies the bytes into a `DeflatedEntry`, and a worker deflates the entry in one go. For the document exporter this means the whole body string is built first, then wrapped in the declaration and the section properties, and only then handed over. Deflating cannot overlap with producing the blocks, and the full text is held twice. I want a `begin` that opens a deflated entry, and an `append` that passes further pieces, each taken by move. The entry closes at the next `add`, `begin` or `finish`. To do that I track the open entry in a pointer and end it in a helper, and I fold `add` into a shared `add_entry` that takes a flag for piecewise input. On the deflater side, an entry becomes a queue of pieces plus `complete` and `taken` flags guarded by the mutex, and it keeps its zlib stream alive across calls.

Edge cases: empty pieces; an `append` when no entry is open, which should be ignored; an entry begun and ended with no pieces, which still needs a finished stream; a failure partway through, after which the remaining pieces are dropped. The exporter should cut pieces only at block boundaries, so the step that replaces characters XML forbids never splits a character. The test should feed pieces of random sizes, empty ones among them, and check that the archive still equals the library's own, byte for byte.